In the vector radio button control, each option's text follows the style's vertical alignment. With a top or bottom alignment it drifts to the edge of its cell instead of sitting beside its button. Option texts should always line up with their buttons, whatever the style says.

IVRadioButtonControl::Draw lays out one cell per option. For each it draws the button, then draws the option text with mText into a rect that runs from just right of the button (button.R plus kButtonPad) to cell.R, and from cell.T to cell.B. That rect spans the whole cell height, so mText.mVAlign decides where the text lands. Middle looks right. Top or Bottom pushes the text to the cell edge, out of line with the button. Near the control's outer edge, that text may also be cut by the new per-control text clip, which reaches only a few units above and below the control's rect.

I could shrink the rect to the button's height, but alignment would still move the text within it. I could change the style, but mText probably serves other uses. I'll copy mText once before the loop and set mVAlign to Middle on the copy, keeping every other field, horizontal alignment included. The label keeps s.mLabelText and is untouched.

A test should draw with a Top-aligned style and check that each option's ink is vertically centred on its button.